The project carries several private copies of the same small text helpers. There is ASCII case folding and case-insensitive comparison in the cleanup code, a "true" check in the grid click handling, a UTF-8 validator in profile decoding, and its own folding and UTF-8 routines in the platform layer. The copies differ slightly in shape, and a fix made to one does not reach the others. The wanted outcome is that every one of these places uses a single shared text facility. Behaviour stays the same: "true"/"false" keep cells and grid name lookups still ignore ASCII case only.

In this file an anonymous namespace holds FoldAscii for one character, EqualsIgnoringAsciiCase for two views, and FoldedAscii, which returns a folded copy of a string. ReadKeepCell uses the comparison to accept "true" or "false" in any ASCII case before it falls back to ReadNumber. GridIndex folds each row's name cell when it builds its map and folds the lookup name in the same way. Other parts of the project hold near-identical code. AsciiLower and a hand-written loop in KeepTextIsTrue do the same job, and profile decoding has its own SequenceLength and ValidUtf8. The platform layer inlines a fold in IsUtf8Name and calls detail::SanitizeUtf8 and detail::DecodeUtf8.

I am moving all of these into one shared text header under a `text` namespace and deleting the local copies here. I could keep this file's helpers and expose them to the others, but they live in an anonymous namespace in a cleanup unit. A neutral module is the better home, because platform code needs them too. The shared FoldAscii must work on a single char, as IsUtf8Name needs, and on a string view returning a std::string, as GridIndex needs. It should be one overloaded name rather than two. The folding contract has to stay exact: only 'A' to 'Z' are lowered, and every other byte, including non-ASCII UTF-8 bytes, must match as it is. Otherwise names that used to differ would start to collide in rows_.

Every caller needs the new include, and the old detail helpers probably need removing or forwarding, which still needs a look. Tests should check mixed-case "TrUe"/"FALSE" in keep cells, numbers still falling through to ReadNumber, empty names matching nothing, and non-ASCII names staying distinct under folding.